The SQL helpers decide what counts as whitespace through the C library's isspace, and the same pattern with toupper and tolower is copied across the db layer, reports and tests. Those calls depend on the process locale, so bytes of German umlauts or other high characters could be classified differently from machine to machine. Whitespace, case and letter tests over SQL and names should follow plain ASCII everywhere, independent of locale, with one shared behaviour.

In this file, looksLikeName and stripBrackets trim leading and trailing blanks with std::isspace on an unsigned-char cast. looksLikeName also rejects any text that has an inner blank unless the whole thing is in square brackets. Under a non-"C" locale, isspace may accept some bytes above 0x7F, which can turn a byte of a UTF-8 or codepage umlaut into a "space". Then a name gets cut off or refused. I am replacing these calls with vb::ascii::isSpace from the new platform/vb/ascii.h. I use that shared helper and not a local lambda, because the jet_sql tokenizer, Connection::prepare's check of the tail, the report's sameName and several tests each roll their own ctype loops. One helper means one definition, and they all move to it at the same time. Because isSpace takes a char directly, the static_cast noise goes away, and the cctype include leaves this file.

For ASCII input the behaviour stays the same: tab, newline, carriage return, vertical tab, form feed and the plain space still count. Only high bytes change, and they now always count as non-space. A test should check a name that holds an umlaut in a UTF-8 or codepage encoding. It should come through stripBrackets whole and pass looksLikeName, while "a b" is still rejected unless it is bracketed. Brackets around padded text should still be stripped after trimming.